Every window backend (GLX, EGL, WGL, D3D, FLTK, and the frame-grabbing wrapper) carries its own clock entry in the window-system table. Most just forward to the shared clock, and the GLX one has its own steady-clock copy. Timing should come from one place, and each backend's table should list only windowing operations, written so that it is clear which function fills which slot.

Right now the GLX backend defines its own `millis()` on `std::chrono::steady_clock` and passes it as the fourth positional member of its `glWindow3D`. EGL, WGL, D3D and FLTK pass `clockMillis3D` from platform3D.h in that slot, and the grabbing wrapper passes `fakeClock`. The tables are plain positional initializers, so what each entry means depends entirely on field order. The clock slot is redundant: the backends add nothing to timekeeping, and the GLX copy can drift from the shared clock. I am taking the clock member out of `glWindow3D` and having callers use the shared clock directly.

Once the slot is gone, a positional `nullptr` could end up in the wrong field without anyone noticing. So every table switches to designated initializers (`.create`, `.destroy`, `.swap`, `.swapNow`, `.readFrame`). Designators have to follow declaration order, which the compiler checks. After that, GLX no longer needs `<chrono>`, and the others no longer need platform3D.h.

Other work follows from this. The struct declaration and every caller of the old clock member still need updating. The grabbing path's `fakeClock` presumably has to be hooked into the shared clock some other way, which I still need to check. A test should confirm that each backend's `swapNow` and `readFrame` are still set or null as before, and that frame timing under grabbing still uses the fake clock.